Every launcher test suite carries its own copy of the file and log helpers. There are separate ReadFile, WriteFile and Exists functions, with different return types, and separate code to pick messages out of launcher.log. I want one shared set that all suites use, so the helpers stop drifting apart and callers stop writing value_or("").

Right now this robustness test gets its file helpers through e2e_fixture.h and launcher_test_support.h. It also pulls in the robustness namespace, which is probably where Messages comes from. To collect the ERROR messages it calls Messages(ReadFile(...).value_or(""), "ERROR"). Other suites define ReadFile differently. The service tests and the staged-package support return std::optional. The lib tests return a plain string. ServiceTest::CountLog and LogCapture each parse "[TAG] source(line): message" by hand. So I am moving to one shared ReadFile that returns a plain string, a shared LogMessages/LogRecords, and staged_package.h for AppDir and BuildOf.

In this file that means including launcher_process.h, log_records.h and staged_package.h. I drop using namespace robustness and pass ReadFile straight to LogMessages. I have to check what an absent file now yields. It is probably an empty string, which matches the old value_or(""). The tree snapshot used to write "?" for a regular file it could not read, and that now becomes "". LogCapture::Count matched by substring, while CountLog matches exactly, so its users still need a look. A test should pin down that LogMessages keeps only the text after "): " for the given tag, and that a missing log gives no messages.